Callers outside the highlighter, such as the editor and tests, sometimes hold per-character roles and need them as spans. Today only the reverse conversion, spans to roles, is public. The roles-to-spans conversion is private to the highlighter, so anyone else has to write their own. It should be available as a public helper that behaves exactly like the highlighter's own conversion, so all callers get identical spans.

The highlighter keeps a private `toSpans` in its anonymous namespace. It walks the role vector and folds each run of equal roles into one Span of start, length and role. Runs whose role is `Role::plain` are skipped, and spans come out in text order. `highlight` calls it as its last step after `colorMatches`. Because it is private, code that already calls `overlayEditorRoles` or `rolesOf` has no matching way back to spans. That asymmetry is the need.

I will move the same loop out of the anonymous namespace and place it next to `rolesOf`, named `spansOf` to pair with it, and declare it in the header with a short comment. `highlight` then calls `spansOf`, so its output stays exactly the same. I prefer moving to duplicating because keeping two copies of the run-folding rule invites drift. Making the parameter a plain `std::vector<Role>` matches the header's style; the old `Roles` was probably an alias for the same type, but that needs a check. Edge cases: an empty vector gives no spans, an all-plain vector gives no spans, and the final run must close at `n`. A test should pin down that `spansOf(rolesOf(spans, len))` returns the original spans when they are non-overlapping, non-adjacent-same-role and non-plain.